The crash test for saving settings can pass even when no save ever reaches the disk. It checks that the file after each kill holds either the old or the new settings and loads cleanly. It never checks that the new settings actually show up. A save that does nothing, or one that the kills always interrupt, looks just as good. The kill timing is also a fixed window that ignores how long a save really takes on the machine running the test. I want the test to prove that saves land, not only that nothing gets corrupted.

The test forks a child that calls saveForever, which flips between two settings sets on every save. It sleeps a random 0 to 6000 microseconds, kills the child with SIGKILL, and then loads the file. It checks that the loaded values match whichever of kA or kB the font name points to. It also counts kills and expects more than 250. Nothing here shows that a save ever completed. With the child alternating and no reset between rounds, the file goes through both states anyway. Old and new can't be told apart, so a store that never writes, or always writes too late to matter, still passes.

To make "new" mean something, each round has to start from a known old state, and the child has to write only the new one. I'll save kA once with save(file, true) and read the exact bytes back. At the top of every round I'll write those bytes into the file. The child will save only kB through save(file, false) in a loop. Then any round that loads kB is a save that really landed before the kill. I'll count those in newSettings. Just toggling less would not work, because the file would still carry over from the previous round.

The fixed 6000 µs window is the other weak spot. On a slow or busy machine the child may almost never finish a save before the kill, so many rounds could honestly end with the old settings. On a fast machine most kills would land after the first save. I'll time five saves in the parent, take the median, and use three times that as the upper bound for the sleep. There's a floor of 3000 µs so a very fast store still gets a spread of kill times. Then kills fall from before the first save to well after it, and roughly half the rounds should end with kB.

The threshold has to pass on a healthy store and fail on a broken one. I'll require at least 60 of 300 rounds, one in five, to see the new settings. That leaves a wide margin under the expected half, given scheduler noise and fork startup time. A store that never lands will still sit near zero. I'll also print newSettings and the window in use, so a failure or a flaky run can be diagnosed from the log. The existing check of more than 250 kills and the per-round value checks stay as they are. The reset write uses an ofstream with trunc, so a shorter leftover file can't leave trailing bytes.

There are a few edge cases. The timing saves run in the parent before the loop, so the file exists before oldFile is read. The random seed stays fixed, so the sequence of kill times is repeatable apart from the measured bound. Taking the median rather than the mean keeps one slow first save, such as a cold cache, from stretching the window. The new code needs algorithm, chrono, cstdio, fstream and iterator. I'll also rewrite the header comment to say why new settings must show up.